A small, thick ring in the raster comes out of vectorization as nothing at all. The tracker follows such a ring only a quarter at a time. Each quarter is barely longer than twice the widths it measured, so the length check throws it away as a blob, and in the end the whole ring is lost. Small thick circles, such as holes and bosses, should be traced all the way around, with points lying near the true radius.

Right now traceTrack runs both passes of a track from its seed, and appendTrack then keeps the track only if it is long enough for its widths. For a ring with a radius around 8 px and a width of 5–6 px, a pass gives up partway around. The step it rejected still sits on ink that has width and that no traced stroke covers. So the stroke goes on, but the track is only about a quarter arc. Against its measured widths it looks like a short blob, so appendTrack drops it. The next seeds land on the same kind of quarter, and those are dropped too. I don't want to loosen the blob test everywhere, because dots and short blobs should still give nothing. The better signal is already there inside the tracing loop. A pass that ends on uncovered ink has been cut short by the shape, not by the stroke running out. So I'll count in traceTrack how many passes ended that way, store it as inkEnds_, and pass it to appendTrack through a parameter that defaults to 0. That lets appendTrack relax the length threshold for those tracks. All three call sites (runTracking twice, retraceFromScan) need to pass it along. Pulling widthCorrection out of createPrimitive lets appendTrack apply the same correction to the widths.

The test should draw rings at off-integer centres and at two sizes. It should check that every traced point lies within 2.5 of the radius and that traced points reach all four quadrants. The existing dot and blob test must keep passing.